The test that checks a database being written by another process is read as committed is too weak. It only checks that the number of messages read is whole pairs and never shrinks, and the database is small enough that a read probably finishes before a write lands in the middle of it. A read that mixes data from two committed states could pass unnoticed. The test should use a database large enough for writes to overlap reads, and fail whenever one read sees parts of two different transactions.

Today `ConcurrentWriter` forks a child that loops, committing two inserts into conversation 3 per transaction with a short sleep between them. `databaseBeingWrittenIsReadAsCommitted` repeatedly calls `readLegacyDatabase` and checks that the message count minus the starting count is even and never below the last count. That catches half a transaction only when the torn part is one of the appended rows. It says nothing about rows that already exist and are changed, and with a small database each read is so fast that a commit rarely falls inside it.

I want the data to be both larger and rewritten as a whole. Before starting the writer, I seed conversation 5 with 20000 messages using a recursive CTE, each with a padded 100-digit body so the read takes real time. Then I set every body there to 'version start' so they all agree from the outset. In the child, every transaction first updates every conversation 5 row to 'version i' and then does the same two inserts. Any committed state therefore has one body across the whole of conversation 5, and a read spanning two states shows two. The check walks the group's messages and fails with both bodies if any differs from the first one. The existing parity and monotonic checks still hold, since the update changes no row count.

Rather than adding more inserts, I use an update, because appended rows can only show up as a count, while an update touches rows the reader may already have passed. I look at `history.chats[1]` as the conversation 5 group. That depends on chat ordering putting conversation 5 second after conversation 3, which I still need to confirm. Each transaction now rewrites 20000 rows, so I raise the writer's sleep from 2000 to 5000 microseconds. That leaves room for reads to complete between commits instead of starving behind them.

The test should pin down that every read, for each `setup` row, sees a single version for all of conversation 5. It should also still see whole pairs in conversation 3 and a count that never decreases. If the reader does not use one consistent snapshot, the new check should fail.